When a script path is refused after its directory has already been opened, for example because a link was swapped in for the file being checked, the directory descriptor is never closed. Every refused import or export leaks one file descriptor, and a long-running session that keeps getting refusals will eventually run out. The directory held by a script path should be released on every way out of its checks, refusal included, exactly as it is when a path is accepted and later destroyed. A test should confirm that a refused path leaves the process's open descriptor count unchanged.

The ScriptPath constructor opens the base directory into a local Descriptor, which closes itself, but stores the opened target directory in a plain int member, directory_. Only the ScriptPath destructor closes that int. The refusals after the directory is opened come from refuse(), which probably throws, because the tests catch it through error_message. When a constructor throws, the object's own destructor never runs, so directory_ stays open. Any check after the open that ends in a refusal leaks it: a database file in the same directory, or the openat with O_NOFOLLOW finding a link.

A try/catch in the constructor that closes and rethrows would work, but it is easy to miss when another refusal is added later. Members that are fully constructed are destroyed even when the constructor body throws, so the cleaner fix is to make directory_ an owning type. The file already has one: the anonymous-namespace Descriptor used for base and opened. I want to reuse it, so I will move it into the class as a private nested struct declared in the header, with fd defaulting to -1 and the destructor defined out of line in the source file where ::close is in scope. Then ~ScriptPath can be defaulted, and the existing locals keep using the same type under the class's scope.

Edge cases: directory_.fd is assigned -1 on failure and the destructor checks fd >= 0, so a failed open closes nothing. The errno test right after the assignment is still valid, because storing into a member does not touch errno. The uses in fstat, openat and the /proc/self/fd path become directory_.fd. Descriptor has no deleted copy operations, so a copied ScriptPath would close the descriptor twice. The old hand-written destructor had the same risk, but it is worth a look whether ScriptPath is ever copied. Its NoFollowScope member probably already blocks copies.

The test should pin down the leak itself. In RefusesALinkSwappedInForAFileItOpens, I will count the entries of /proc/self/fd with a directory_iterator before the refused construction, and count again after it. The counts must match, which shows that the held directory is closed even though the constructor never finished. That needs <iterator> for std::distance.